Exporting a large day file fails under a tight memory limit. Export reports "memory ran out" even though it only needs to pass records through, because it holds the whole file in memory. Export should work in roughly constant memory, so that it succeeds where reconcile, which has to keep every barcode, still runs out of memory cleanly. The file must stay intact and must still pass a later check.

Right now the out-of-memory test runs both export and reconcile on a 300000-record day file under "ulimit -v 40000". It expects each to exit with code 2 and print "corvale-scans: memory ran out". Export fails there because it holds more than it needs. Probably it loads or re-reads the whole file before it writes anything. I want export to stream, handling one record at a time, so its memory no longer grows with the size of the file. Reconcile is different. It really does need the file's barcodes to compare them against list.txt, so its failure under a tight limit is correct and should stay.

Once export streams, 40000 is probably too loose to make reconcile fail reliably. So I am lowering the limit to 12000. That should be enough for the process to start but not enough to hold the barcodes. The test then stops looping and checks the two commands on their own. Reconcile must still give exit code 2 and the exact memory message. Export must exit 0 with an empty stderr under the same limit. The check run afterwards, with no limit, stays as it is and confirms the file is not damaged. Whether 12000 leaves enough room for startup on every platform still needs a look.